At start-up the program loads config.ini with no check on what the file is. If it is a FIFO, a link to /dev/zero, a folder or a huge file, start-up can hang or take in junk. The user should get one clear message, and the program should run on its defaults without reading or overwriting that file.

Today TfrmCommon::LoadSettings builds configFile from SettingsFolder(appDir), hands it to ProfileFile and reads the language and the other settings from it right away. Nothing first checks that the path is a small regular file. The tests for the profile code now cover FIFOs, a symlink to /dev/zero, folders and files beyond kProfileFileLimit, using ReadBoundedRegularFile and a BoundedRead result. So at start-up I probe the file once with ProfileContent::Load and an out-parameter BoundedRead. A missing file is normal on a first run, so I exclude read.Missing(). Any other failure gets one ReportError built from DescribeUnreadFile, with a note that settings are neither read nor saved.

After the report I replace config_ with ProfileFile(""). The program then falls back to defaults and never writes back to the odd path. The other choice would be to let each ReadInteger fail on its own, but that risks many messages or a later save replacing the user's file. A test should check that a missing config stays silent and uses defaults. It should also check that a FIFO or oversized config gives exactly one report and leaves the file unchanged. Whether the empty-path ProfileFile really refuses saves probably still needs a look.